The card payment flow needs to show animated prompts, such as the card-reader and PIN screens, but animation views can only draw a static placeholder. Animations should play their actual frames, supplied by the host the way other OS services are, so card screens render as designed.

Platform is the set of process-wide services the host installs before the module runs: image loader, contacts, URL opener, time zone, screen scale. Nothing in it plays an animation. The animation row's paint and HTML content therefore always produce the rounded placeholder. The card flow coming into PaymentVC presents CardPOSPopup prompts with names like "CardTap" and "CardPin", and those want real frames.

I'll forward-declare an AnimationPlayer and add a shared_ptr to it on Platform, next to urlOpener, rather than having AnimationView load files itself. That keeps resource access behind a host-supplied service like ImageLoader, so tests can install their own. VirtualHost sets it to a BundleAnimationPlayer. The renderers draw view.currentFrame() when one exists and keep the placeholder when there is none. Any host that leaves the player null needs a look, since the field defaults to empty. A test should pin both cases: frames are drawn when present, and the placeholder appears when there are none.